When an INI file written by some other program ends with a value that runs on over line breaks, any save loses keys. The value might have a quote that was never closed because the file was cut short, or a backslash at its very end. Today the settings class writes such a value back exactly as it found it. Every key written after it then falls inside that value, and the next reader of the file no longer sees those keys. Instead, a save should write the value as it reads, so every key stays visible on the next read. A properly closed value that stands on its own line should still go back in its original bytes.

Right now parseSection keeps each value's original bytes, from just past the '=' up to the end of the line, and writes them back unchanged until the value is set to something else. That is what keeps layout and quoting intact on a rewrite, and I want to keep it. The trouble is that those raw bytes can carry a lexical state that doesn't close on the line. An unbalanced opening quote, or a trailing backslash, makes the parser join the following lines into the value. That is harmless on the first read, when the file simply ends there. But once the save appends a new key such as Port, or a new section such as Zone, those lines end up inside the value. On the next read they are gone.

The fix belongs where the raw slice is captured. I keep valueFromRaw as it is, so the value that is read stays the same. I only keep the raw bytes when the slice stands alone, meaning it doesn't run on past lineEnd. Otherwise raw is left empty, and the writer has to serialise the value again from what it reads as. I'm assuming an empty raw already means "no original bytes, write it fresh", as it must for keys that get set; I still need to check that. I could instead patch up the bytes, for example by appending a closing quote, but that guesses at what the other writer meant. Writing the value as it reads is simpler and gives a round trip that matches.

The standsAlone helper has to use the same rules as valueFromRaw for quotes and escapes. An escaped quote inside an open quote must not count as closing it. A backslash only runs on when it is the last byte on the line. If the helper and the reader disagree, the bug comes back for the mismatched case. The no-key-name case, "=\"", is awkward: the key is empty, and its value must still not swallow what follows.

The test covers an open quote with a value, an open quote with an empty key and value, and a trailing backslash. It also covers a closed quoted value containing a semicolon, which must still be written back byte for byte. For each case it reads the value, sets one key in the existing section and one in a new section, and commits. Then it reads a copy of the file from another path, so no record cached by this process can hide the loss, and checks that all four keys are there.